The watch engine's public header should say more about what a watch covers. Today a status gives only the phase, a directory count and a reason. When some directories of the tree cannot be watched, for example for lack of permission, nothing tells the caller which ones or why, so Ready can be misread as full coverage. A path that names a file is quietly accepted and never brings events. Callers need to learn which directories are unwatched and why, as they happen. A non-directory path should be refused with a reason. The docs should also say what happens with symlinks and with deleted parents.

At present WatchStatus carries a phase, a count of watched directories and a reason. StartWatch's comment says a file path is accepted and brings no events, and Ended covers only the watched directory itself going away. The session side has a null tree for the file case. The tree now records directories it could not watch, watches the root's parents and refuses a non-directory root with ENOTDIR. The header has to say all of this, or callers will keep treating Ready as "everything is covered".

I'm adding an UnwatchedPath with a path and a reason, and giving it a defaulted operator== so tests can compare lists. The status gets three things: a total count of unwatched directories, the first few by name (capped by a constant, kNamedUnwatched = 5), and the ones found since the previous call. A full list could grow without bound, so the count plus a sample keeps each status small. The newly-found list lets a caller log each directory once. The stored g_status clears newlyUnwatched, so a later status query probably doesn't report the same directories again. Paths should be the watched path as given, followed by the names below it, not a resolved path. The session builds them that way with FullPath, so a followed symlink keeps the user's spelling. The status routine now also fires whenever the unwatched set changes, and its comment must say so. Ended's comment has to mention parents, and StartWatch's has to say a non-directory is refused with "不是目录" and that a symlink to a directory is followed.

Tests should wait for a status that names an unreadable directory, with the right path and a reason. They should check that the directory is named only once across statuses, and that it gets watched once it becomes readable. A file path should fail with "不是目录". Removing a parent should end the watch.